When a save is cut short, or a folder refuses changes, the messages the user sees name the same place more than once. The recovery note says where the newer copy should go, and then its advice repeats the folder ("Allow changes to the folder “…”"). The refusal for a package the user cannot change ends with a bare "Choose another folder to save it in." that never says why. Each message should name the place exactly once, and the closing advice should give its cause in plain words, for example that its folder does not allow changes. Long paths repeated in an alert are hard to read.

Today the package error messages open with "The project “path” could not be saved: ", and for a recovered copy, recoveryAdvice takes the package path so it can name the folder again in its advice. That is where the repetition comes from. The note already says which place the copy belongs in, then the EACCES advice adds "Allow changes to the folder “%1”" with the same path. The tests in this file check only that the note contains the place (`contains(kept)`) or the exact "Allow changes to the folder “…”" text, so they accept the duplicate and in one case require it.

I want the path said once and the advice to point back to it, not restate it. So recoveryAdvice drops its package argument and says "its folder". The error messages shrink to "“path”: reason", which carries the place at the front. I prefer this to keeping the full path in the advice and trimming it from the lead-in. The lead-in is shared by every failure, and the advice exists only for some, so naming the place up front keeps all messages the same shape. The refusal for a package the user cannot change should also state its cause before the instruction, "Its folder does not allow changes: choose another folder to save it in.", so the user is not told to move elsewhere without a reason.

The tests have to pin the count, not just presence. In ACopyThatCannotBeKeptIsNeverShownInItsHiddenFolder, the note should contain `kept` exactly once. The existing checks still hold: it never shows ".saving-" or "/.Holiday", and it ends with the move-or-rename advice. In ACopyTheFolderRefusesIsAdvisedByItsCause, the child's output should contain "Allow changes to its folder" and `out.path()` exactly once, still carry the strerror(EACCES) reason, and never mention room. In APackageTheUserCannotChangeIsRefused, the ending becomes the new sentence with its cause. The comments above the tests should say the place is named once so the intent survives.

One edge case is counting `out.path()` when the kept name itself sits under `out.path()`. The recovered copy's visible name probably includes that folder, so a single mention of the full destination counts as one occurrence, and the folder must not appear again anywhere else in the output. Other callers of recoveryAdvice and other tests that match the old "could not be saved" wording need a look. The package tests elsewhere are being moved to the "“path”: " prefix.